Building an installer against an older installer program that cannot read zstd archive records fails today, even when the user never asked for zstd and only got it as the default. When zstd was not requested by name, such a build should quietly use bzip2 instead. Zstd archive records should also be written as pax archives, and that applies to given tar files too, which should be converted rather than stored as they are. Timestamps should be clamped from --mtime or SOURCE_DATE_EPOCH so that builds can be reproduced.

Today `check_stub_reads_zstd` looks at every archive or tar item whose codec is zstd. If the installer program lacks the zstd support marker, it throws with advice to add `--compress bzip2`. It makes no difference whether zstd was chosen or merely defaulted, so an older stub breaks every default build. Zstd and bzip2 archives both go through `write_tar`, using a `ScanOptions` that is built twice: once in `prepare` with the output identity and again in `build_installer` with none. A zstd tar item is copied through `TarCheck` unchanged. Nothing clamps file times.

For the fallback I need the request to be mutable. `build_installer` therefore copies `given` into a local `request`, and `prepare` and the check take it by non-const reference. In the check I cache the marker search in an `optional<bool>` so the stub is scanned at most once. If the stub reads zstd, I return as before. If `codec_given` is set, the old error still applies. If the user passed `--level` without a codec, that level was meant for zstd, and quietly carrying it over to bzip2 would be wrong. Rejecting the build and telling them to put `--compress bzip2` before `--level` is clearer. Otherwise I switch the item to bzip2 and reset its level to `DEFAULT_LEVEL`. The comment above `prepare` should say that items are final once the stub is known, because the scan later depends on the codec.

For the format, `Preflight` gains a `PaxOptions` built from `dereference` and the mtime limit. The scan now receives a per-item flag saying whether the item is zstd, probably because pax lifts name limits that ustar imposes. Zstd archives are written by `write_pax_tree`. Bzip2 keeps `write_tar` with a `ScanOptions` built on the spot, so the type-2 output should stay as before. For a zstd tar item I call a new `write_converted_tar` that streams the input through `convert_to_pax`. When `convert_to_pax` reports leading slashes it removed, I record that as the item's `unpack_warning`. Bzip2 tar items stay raw, since their headers are what the type-2 unpacker acts on. The tar lister elsewhere now also reads uid, gid, mtime and linkname, and the converter probably needs those.

The progress meter is the awkward part. A converted tar's output size is unknown, so I count input bytes read instead. `write_compressed` takes a nullable meter pointer so this path can skip the metered sink. The read callback advances the meter only past the highest offset reached, so a seek backwards never counts twice. The seek callback, given only for regular files, updates that offset. `input_total` adds `p.size` for a regular zstd tar. A non-regular one falls through to the existing default branch, which returns 0 and so makes the total unknown.

The mtime limit comes from `--mtime` first, then `SOURCE_DATE_EPOCH`. An unset or empty variable means no limit. A value that `parse_epoch_seconds` rejects is a hard failure that quotes the value, rather than being silently ignored. Failing is the right call for a reproducibility setting.

Tests should cover the following. An old stub with the default codec should produce type-2 bzip2 records. An old stub with `--compress zstd` should still fail, and so should an old stub with a bare `--level`. A new stub should get pax output with times clamped under both `--mtime` and `SOURCE_DATE_EPOCH`, and `--mtime` should win when both are set. Empty and malformed epochs need their own cases. A zstd tar with absolute names should produce the leading-slash warning. The progress total should match the file size for a converted regular tar.